`vorlect project export` can only write its CSV to a named file. I want `-` as FILE to send that same CSV to standard output, so it can be piped without a scratch file. With `--per-language` it should fail clearly, since that option needs a name to number.

RunExport hands a.file straight to vle::ExportProject, which writes FILE.csv itself. With "-" that would probably produce a stray "-.csv" in the working directory. ExportProject wants a path, so rather than teach it about streams I export into a fresh folder made with mkdtemp under platform::TempFolder(). I read the result back with platform::ReadFile and pass it to WriteOutput("-", …). A small destructor-based guard runs fs::remove_all on the folder whether the export fails, throws or succeeds. Because the bytes are copied whole, standard output matches the file exactly. `--per-language` would write FILE1.csv and so on, which has no stdout meaning, so it throws a Failure. The stdout path returns right after writing and skips the DllBaseName follow-up.

The FILE help text needs to mention "-". The test should export to all.csv and to "-" with `--no` and compare the two outputs byte for byte. It should also check that no "-.csv" appears and that `--per-language` with "-" exits with status 1.